The list control abstraction that the catalogue, options and editor code share still speaks in the old VB-control vocabulary: AddItem, List, ListCount, ListIndex, SetListIndex, Clear, Checked and SetChecked. Its header also sits under the catalogue code even though every window uses it. That makes the presenters and their tests read oddly next to the rest of the code. I want the interface named in the project's own style and housed with the other UI pieces. Behaviour must not change, and the tests should keep proving the same things.

Today callers reach rows through List(row), ListCount() and ListIndex(). The Windows ListBox answers ListCount() and ListIndex() each with a single SendMessageW call. OptionsPresenter::onMakeDefault, onAddMap and onDeleteMap use the same calls, and so do the test fakes. FakeListControl also stores each row with the text twice plus a tick flag: insertNoMapEntry builds {"", "", false} and insertCycleEntry builds {entry, entry, false}. I don't see why the text is held twice. Since ticked/setTicked only need the text and the flag, I'll reduce a row to text and tick.

I'll rename throughout rather than add short-name wrappers beside the old ones. Wrappers would leave two vocabularies living side by side. The interface is ours and small, so every caller can move at once: the presenters, ListBox, the fakes and these tests. While I'm in ListBox I'll make remove an override of the interface. I'll also give the interface a bulk fill, so the fakes and the real box grow together. The header moves to core/ui, so the include paths need updating. Other includes of the old path still need a look.

Meaning must stay exactly as it is. current() still returns a negative row when nothing is selected, and onMakeDefault depends on that with its row < 0 guard. In this file the tests should keep pinning the same behaviour. With no game directory, filling the selector clears a stale row and leaves nothing clicked. DirMaps for a game with no map file leaves the sorted list at count 0. mapText reads the empty row that insertNoMapEntry puts at index 0.